The master-list tests still reach the application's data module through the global `Dtmd` pointer. They find the customer and product datasets through it, and they build `CustomerList` and `ProductList` with no arguments, which relies on the lists picking up that global themselves. The windows and dialogs now take the data module they work on as a constructor argument, so the tests should hand them the fixture's data module explicitly and read datasets from the same place. With that done, every test plainly works on the data its fixture set up and not on hidden global state. Long lines that went past the column limit should also be rewrapped.

Two helpers in this test file pick their target by kind. `dataSetOf` returns `Dtmd->customers` or `Dtmd->products`, cast to `db::DataSet*`. `makeList` builds a default-constructed `CustomerList` or `ProductList`. Both rely on the global pointer being set and being the same object the fixture populated. The list classes now take the data module in their constructors, as the dialogs and the other test files do with `testData()`. That means `makeList` would no longer compile as written, and `dataSetOf` ought to agree with whatever module the list was given.

The simplest consistent fix is to route both helpers through `testData()`, the same accessor the entry-dialog, dialog-lifetime and startup tests use. `dataSetOf` returns `testData().customers` or `testData().products`. `makeList` passes `testData()` into `std::make_unique<CustomerList>` and `std::make_unique<ProductList>`. I could instead thread a data-module reference through each test function or keep a member in the test class. That would touch every test for no gain, because the fixture already owns a single module and `testData()` exposes it. Keeping the helper signatures unchanged means the data-driven tests and their rows stay untouched.

The static_casts to `db::DataSet*` stay, because the ternary still needs a common type. `isCustomer` keeps deciding the branch. One thing still needs a look: whether any other place in this file constructs a list directly or touches `Dtmd`. If one does, it has to change the same way, or it would quietly look at a different module. I'd also like to confirm that `testData()` is declared in the shared fixture header this file already includes.

The rest is formatting. The `names` array of six button object names in `windowShowsCaptionsAndColumns` gets wrapped to fit the column limit. The `newRowIsNumberedAndTakesItsPlace_data` rows get reflowed, with their values left as they are: the "customer saved" row still expects CUS-0000004 placed between CUS-0000002 and CUS-0000003, and the "product saved" row still expects PRD-0000003 last. No behaviour the tests pin down should move. The existing assertions on titles, button captions, row order and stored rows already cover the refactor, so if they pass unchanged, the lists are reading the fixture's data through the explicit module.